When a long typed line is split into several messages, the cut currently happens before a blank, so the next piece starts with that blank. Since a server drops blanks at line ends, keeping the blank on the following piece seemed the way to preserve it, but messages that begin with a space look wrong to the recipient. A cut at a blank should drop the blank entirely, so that no piece begins or ends with one. The end-to-end test of a long typed line needs to expect this behaviour.

In the typed-text client test, a 1500-character line of words is typed and sent to bob. Bob's received lines are then joined with no separator and compared with what was typed. That comparison only works while the splitter keeps every character, with the blank carried to the start of the next piece. The splitter's unit tests now expect the blank at a cut to be dropped, and a whole run of blanks if the cut falls in one. So the plain join would lose one space at every cut and never match.

The input is produced by wordsOfLength and probably has single blanks between words. If so, joining the pieces with a single space rebuilds the typed text exactly, because each cut there removes exactly one blank. I add a separator parameter to waitForJoinedText and difference, defaulting to empty so other callers behave as before. The long-line test passes a single blank. I considered stripping all blanks from both sides, as the unit test does, but that would weaken the end-to-end check, which should still confirm the words arrive in order with the right spacing.

The test should also state the new rule directly: every piece bob receives must neither start nor end with a blank. The existing checks stay as they are: at least three pieces arrive, each line fits (verifyLinesFit), and the client remains on the server. If wordsOfLength ever produced runs of blanks, the single-space join would fail, so that helper probably needs a look.